The test sources are formatted inconsistently. This shows up in the expected `devices` output in the CLI devices test, where the multi-line string is laid out differently from what the project's formatter produces. The tests should match that formatting so that later edits yield clean, format-only-free diffs.

The `ListsTheServersDevicesAndTheOnesOrmidUses` test compares the `devices` output against a long concatenated string literal. Right now `out` sits on the `EXPECT_EQ(` line, and the literal starts on its own line below it. This looks like a layout the formatter no longer produces. Other test files are being brought into line at the same time. Single-statement `if` and `for` bodies move onto their own lines, long string concatenations are rewrapped, and trailing-comment spacing is trimmed. This points to a project-wide reformat and not to a behaviour change.

I keep the literal byte-for-byte identical. That covers the microphone and speaker lines, the "(used)" markers and the two-space indents. I only move it so that it starts on the same line as `out` and the continuation lines line up under the first quote. The test's meaning doesn't change, so nothing new needs pinning down. The check is simply that the test still passes with the same expected text and exit code 0, and that rerunning the formatter leaves the file untouched.